The GUI benchmark that opens a four-bank bin with a 3,000-tag definition builds its whole environment by hand. It creates a temp home, prepares the program folder, copies the example bin, links it to the definition, and wires the settings store, fake dialogs, launcher, clipboard, AppContext and MainWindow itself. Other editor benchmarks need the same setup, and the data editor is gaining compare behaviour that more benches will want to measure. I want that boilerplate shared so each benchmark states only what it measures and the environments cannot drift apart.

Today BM_OpenFourBankBinUntilFirstTagShown does everything inline. It creates a bench::TempFolder and a ProgramFolder and calls prepare. It copies eec5_four_bank.bin into the home's bins folder and generates the large definition from QZX41.def. It registers the bin-to-definition link through DefLinkList in eec_def.cfg, then builds a MemorySettingsStore, the scripted test fakes, an AppContext and a shown MainWindow. None of that is what the benchmark is about. Only the DirectOpenVexo loop is. Copying this for each new editor bench, for example ones that exercise the compare view, would mean several slightly different setups.

I'll move the setup into a shared bench frame that owns the temp home and the context objects and exposes its MainWindow as a member. It will also offer a helper that copies a named example bin into the home under a new name, links it to a given definition, and returns the copied path. The large-definition writer stays in this file because it is specific to this benchmark. I'll have it write into the frame's home before the bin is added, so the link points at an existing file. Member order inside the frame matters: the folder, store and fakes must be built before AppContext and the window, and destroyed after them. Whether the window gets shown in the frame's constructor, as it is here today, still needs a check when I write the frame.

The includes for AppContext, MainWindow, the fakes, LinkList and the settings store then go into the frame's header. DataEditorWindow and DefFile stay here. A sanity check is that the bench still opens the copied bin with the large definition and reaches the first tag as before. The frame's home path should also match where the program folder looks for eec_def.cfg.